The start-game dialog draws its start button's pictures once, at the screen density the dialog has when it is built. If the dialog is later shown on, or moved to, a screen with a different scale, the button looks blurry or wrongly scaled. It should redraw for whatever density the dialog is actually on.

Right now Tgamestart reads devicePixelRatioF() in its constructor and passes startGameButton(dpr) and its pressed variant to button_start->setPictures once. Nothing redraws them later, so a change of screen density leaves stale pixmaps. Other windows, the about dialog's logo and the quick-instructions picture, are moving to a shared helper, followDensity, that calls back with the new density. I want the same here, wrapping the setPictures call in a lambda that takes the density.

This button differs from the about logo. Its geometry depends on the pictures: the next lines centre it using button_start->width(). So I cannot leave the first draw to the helper at show time. I call the lambda at once with the current dpr, then register it and pass dpr too, probably so the helper knows that density is already drawn and skips a redundant redraw. A test should check that the button has its pictures and is centred before the dialog is shown, and that it redraws when the density changes.